The store computes digests through separate per-algorithm helpers, SHA-256 for backups and undo and MD5 elsewhere, each with its own way of turning the result into hex. We want one shared digest facility used everywhere, including the backup taken before a file is replaced. That facility can report that it produced no digest. The backup path currently assumes a digest always exists. When no digest can be made, a replace should fail with a backup failure and leave the file untouched. It must not go ahead with a change that undo could not later recognise.

Today RunBackup::Replace hashes the incoming text with Sha256Hex. For a file it has not touched before, it hashes the current contents through DigestOfRead, which feeds each piece of BytesAsRead into a Sha256Digest and hex-encodes the result with LowerHex. The two strings are compared. If they match, it saves without a backup. If they differ, it goes to FirstChange. If the file already has an entry, the new digest goes to LaterChange. Every step treats the digest as a plain std::string that cannot be missing.

I am moving all of this onto the shared Digest class under store/digest, constructed with DigestAlgorithm::Sha256. Its FinishHex returns an optional string. I could unwrap it with a fallback value, but an empty or placeholder digest would go into the backup entries. Undo compares against those entries, so it could no longer tell one change from another. So I keep the optionals in DigestOfRead and in a small DigestOf for the text, and treat a missing digest as a backup failure. I use a single FileProblem built from FileError::BackupFailed so both failure points report the same thing. In those cases the outcome stays ReplaceOutcome::Failed and nothing is written.

The ordering matters. The text's digest is taken first. If that fails, I stop before using the known entry or reading the file. The file is read only when there is no entry. If the read digest fails, that is also a stop. The equality shortcut and FirstChange then get the unwrapped values. LaterChange receives the unwrapped after digest as before. The NUL truncation of the text still happens before hashing, so the digest matches what is actually saved. The code that hashes kept backup files also moves to Digest and FinishHex. It already returns an optional, so that change is mechanical. Test files that included Sha256Digest.h or Md5Digest.h need the new header, and the old DigestBlocks.h includes go away here.

Tests should pin down that existing digests are unchanged, so backups written earlier still match. They should also check that the same-text, first-change and later-change paths still behave as before. If the project offers a way to make the digest fail, a test should show that Replace then reports BackupFailed, returns Failed and leaves the file as it was.